Several expected strings in the tests are broken across adjacent literals at arbitrary points, so the exact text a test checks for, including a warning message, cannot be read or searched for as one piece. Each should sit on a single line, with the bytes unchanged.

The terminal-escaping test builds its input line and the escaped output it expects from pairs of adjacent string literals. The split falls mid-sentence: after "lone \x9d " in the input and after the "\xc2\x9b " sequence in the expectation. The other test file does the same to the FIFO warning, "is a FIFO, not a regular file: the library never rotates it". To see what is actually compared, a reader has to stitch the pieces back together, and a search for the message text misses it. I want each literal whole and let the formatter wrap around it, not through it.

The risk in joining literals that contain hex escapes is that a \x escape keeps consuming hex digits. Merging a piece that ends in an escape with one that starts with a hex-looking character would change a byte. I check every join. After \x9d, \x07, \x9b and \xa9 the next character is a space or a backslash, and after \x1b it is ']' or '['. None of these is a hex digit, so the bytes stay identical. The tests should keep asserting exactly the same input and output as before.